The feedback link in settings builds its mailto subject by reading the percent-encoded bytes as Latin-1. Across the shell, byte strings turn into text in several inconsistent ways. Make the feedback URL go through the same single UTF-8 text conversion the rest of the app uses.

Today feedbackUrl percent-encodes feedbackSubject into a QByteArray. If the result is empty it uses the raw subject. Otherwise it turns the bytes into a QString with QString::fromLatin1, then prepends mailto:, the address and ?subject= and parses the whole thing in StrictMode. Percent-encoding only produces ASCII, so the output should not change. The reason to touch it is consistency: other view controllers are dropping fromLatin1 and QLatin1String in favour of utf8Text from PathBytes, and this call is one of the stragglers.

The helper appears to take a std::string_view, since other callers pass plain C strings and a cast is needed here. I build the view from constData() and the size cast to std::size_t, so no terminator is assumed. This file includes "PathBytes.h" directly, while some callers use "shell/PathBytes.h", so the include path needs checking. A test should pin the exact URL for an ASCII subject and for a subject with spaces or non-ASCII characters, confirming the percent-escapes survive unchanged.